Envelope levels and ducking are computed for the moment the pass runs. A level only takes effect where the audio handler mixes, which is its output latency ahead of the air. So what listeners hear at a given position carries the level of an earlier position. Fades and envelope points then land late by the card's queue, and ducking trails the voice it should clear room for. Levels should instead be followed that latency ahead, so each heard moment has its own level. With zero latency, behaviour should stay unchanged.

Right now ListPass::EntryStep passes the pass time t straight to DuckStep and EnvelopeStep. With a handler that mixes latency milliseconds before the air, a level set at t is heard at t plus that latency while being t's level. LatencyRefresh already knows the latency, because it folds it into handover_ms. But handover_ms also carries pass_ms and a guard, so it is the wrong quantity for this. I want the bare latency stored separately in PassSettings, defaulting to 0, and set alongside handover_ms.

In EntryStep I compute heard as t plus latency_ms and give that to DuckStep and EnvelopeStep. Position, EndStep and SegueStep keep using t, since those are about what the entry is actually doing now. Because the envelope is followed ahead, the wake time for the next envelope point should come that much earlier too. That probably falls out of EnvelopeStep reasoning from heard, but it needs checking.

The test should cover both latency 0 and 500 on an envelope ramping from 0 to −2560 between 1000 and 3000 ms. At 1500 ms the level should be −640 with no latency and −1280 with 500. The wake at 440 should be none with no latency and 60 with 500, since the ramp point at 1000 is then only 60 ms away. A ducking voice started at 1000 with duck_time 1000 should bring duck_level to −1536 or −3072. The full-station fade test's expectations also have to change, because the fall now follows the fade from the request on.